Unpacked update files are named after whatever the download URL's file was called, not after the item, so two items can land on the same target file. A failed signature check also deletes the target and keeps the maintenance item's download record. Targets should be named by item id, and a failed download should leave nothing installable.

Right now GetTargetPath builds the name from outside data. For a maintenance item it reads the package name from the id's ".txt" file in PKCSDir and swaps the extension for ".zip". For an installation it takes `name` and swaps in ".exe". So "email%20package.p7s" unpacks as "email%20package.zip", and any two items with the same URL file name collide. I'll name the target from the id plus the extension instead. Before using the id, I'll reject any id that isn't a plain file name and any package name that doesn't belong to that id, meaning it is exactly the id or the id plus one dot-free extension. For maintenance items the name file still has to exist and hold a plain name, because it is what records the download.

When VerifyPackage fails, DownloadItem currently removes the target. Once the verifier writes into a temporary file and only renames it on success, a failed check writes nothing to the target, so removing it would only delete earlier good content. I'll drop that removal. In its place I'll remove the name file through a small PackageNameFile/ForgetDownload pair, so an unverified package can't be installed. InstallItem's failure path probably needs the same look. Tests should check the content at MaintDir plus "JQFEES0006.zip", the exact name file text, and that nothing is installed after a failure.